When a wallpaper is added, then undone, and the next gesture clears its parked view away, the project still holds an empty "Wallpaper" layer record with no view. Choosing a wallpaper again then gives two Wallpaper layers. An undone addition that gets cleared away should leave the project completely, record included.

Today the parked view of an undone addition is removed by deleteLayersOnDeleteLocation on the next gesture, but the layer record stays in editor->layers() with an expired imageView. The placement test even captures this. After a second world.choose(26), layerNames reports "Wallpaper" twice, and the second entry is an orphan. The same orphan probably explains why an undone text label lingers under the container and could come back after a save. So the cleanup should drop the record together with its view, and for text also its label.

I'll change this test to expect editor->layers() to be empty once the cleared addition is gone, with no active view. After choosing again there should be exactly one "Wallpaper" layer, and it should have an active view with an image. Related expectations elsewhere need updating too: layer counts after the removal gesture, which layer is active, and labels leaving the canvas.